Saving a file while keeping a backup is not robust enough. The guarantee today is only that the target or the backup holds the last whole content at each step. A crash or power loss at the wrong moment can leave the target missing or not yet on disk. A partial backup left by an interrupted save is not cleaned up. The target should always hold the last whole content, the backup should always be whole, and the fresh file should reach the disk before it takes the target's place. File errors should also keep the underlying cause separate from the full message, so callers can use it.

Today `ReplaceKeepingBackup` only promises that either the target or the backup holds the last whole content. That probably means the target is moved aside before the fresh file arrives, leaving a moment with no target at all. `FileError` is a plain `runtime_error` carrying one composed string built by `Describe` from `strerror(errno)`, so a caller cannot get the cause back out. The reader also keeps its own private `Descriptor` struct just to close the descriptor.

I want the backup made without ever touching the target. I'll create a second name of the target with a hard link beside the backup, then rename it over the backup. Renaming within one folder replaces the backup in a single step, so the target stays whole throughout and the backup is always either the old backup or the new one. A hard link avoids copying the data, but some file systems refuse links, so there I fall back to a flushed copy. The fresh file itself must be flushed before it replaces the target, so I declare `FlushFile` for that.

There are two awkward cases. First, a save killed midway can leave the beside-the-backup name behind, so I delete it before linking. Second, if the backup is already a second name of the target, renaming one name of a file onto another leaves both names in place. So the temporary name has to be removed whatever happens, which a scoped temporary-file holder handles. A backup path equal to the target is still skipped.

Alongside this, `FileError` and `ZipError` both move onto `PathError`, with a factory that keeps the cause apart. `Describe` returns the error itself, the reader uses the shared `FileDescriptor`, and `PartialPathOf` leaves the configuration code so that both callers share it. Tests should check:
- After a replace, the target holds the new content and the backup the old.
- A backup that is already linked to the target ends up correct, and no partial file is left behind.
- A stale partial file is removed.
- The cause is reported separately from the message.